The check for whether text starts with a "0x" or "0X" hex prefix is written out by hand in many places, in the entry rules, the text scanner, number display, the writers and validation. The copies differ in small ways that are easy to get wrong. There should be one shared definition that every place uses, so hex handling stays consistent.

Right now the entry rules keep a private HasHexPrefix that returns true when the text has at least two characters, starting with '0' and then 'x' or 'X'. That means a bare "0x" counts. Other places, like SignalCoding's IsHexNumber and the inline checks in FrameBits, NumberDisplay, the layout-keeping writer and the frame reader, use a stricter form that needs more than two characters. I want both meanings kept, under two names, in one shared header. "Has a prefix" is the looser check and "is a hex number" is the stricter one. Folding them into one would quietly change how "0x" on its own is treated.

In this file I drop the local helper and include the shared header. The shared HasHexPrefix should take a string_view so the scanner can pass a substring, and the existing std::string callers here still convert to it. Tests should cover "0x", "0X1F", "0", "x1" and the empty string for both helpers.